The widget gallery only shows labels, plain, toggle and image buttons, check boxes and an image in a 640 × 480 window. That leaves most of the controls untested end to end: windows and dragging, sliders, modal windows, text entry, long lists, trees, property grids, panel lists, tool-tips and drag-and-drop. The gallery should show all of these in a larger window. Every interaction should still print one line to standard output, so the gallery's window test can drive and check them. That includes scrolling the long list, which raises no event today.

The gallery builds one column of controls on a 640 × 480 canvas, and EventPrinter prints a line for presses, toggles, copy and paste. Print(const char*, const std::string&) is private, next to the overload that takes a control. I want a second column of the richer controls, so I am making the canvas 1000 × 700. I am adding the column in its own BuildSecondColumn so the constructor body stays readable. Each new control reports through the same printer, so the window test can wait on exact output lines.

For the printer I need new handlers. ValueChanged prints the slider's value through a small Number helper that uses "%g". TextChanged converts the text box's wide text with UnicodeToString. RowSelected prints the first cell of the selected row, or nothing if no row is selected. WindowMoved is hooked to the title bar's onDragged, so the control that fires it is the title bar; the window is its parent, and I print that window's X and Y. OpenModal creates a WindowControl on the canvas, marks it delete-on-close and calls MakeModal. That means the printer needs the canvas as modalParent. Print and Number become public static so Gallery::ReportScrolling can reuse the format.

Scrolling has no event. I could add one to the scroll control, but that widens the widget API just for a demo. Instead, after each RenderCanvas I read the list's Scroller()->VerticalBar()->GetScrolledAmount(). When the amount differs from the last value seen, I print "scrolled list" with the new value. The list is 200 rows in two columns; the second cell holds i·i so the columns visibly differ.

The wheel over a row must actually scroll. Today Base::OnMouseWheeled forwards to m_parent. A list's rows are parented to the list, yet they sit inside the scroller's panel, so the wheel probably never reaches the scroll control. I am routing it through Holder() instead, so a containing scroll control gets it. The list tests should pin that a wheel over rows[0] raises the scrolled amount.

Ctrl+A and Ctrl+C in the text box also need care. WindowInput::Feed turns key-downs and key-ups into InputKey, and Control plus a letter never reaches the accelerators as a character. I am making a key-down with Control held and a virtual key from 'A' to 'Z' go through InputCharacter instead, as that letter, lower case unless Shift is held. The window-input test should check that an accelerator fires once.

For drag-and-drop I am adding a DropPanel that accepts any package. When a package lands, it moves the source to (5, 5) and prints "dropped … on …". It draws itself like a list box so it is visible. The tree opens its "Ships" node, the property grid is expanded, and the "press" button gets a tool-tip.

Edge cases. A modal window must delete itself on close, so repeated presses don't pile up windows. The tools window, dragged past the corner, must stay inside the 1000 × 700 canvas. The window test should drag it from its title bar to (995, 695) and expect "moved tools 740 580". It should type "abc" and see "text name abc", then press Ctrl+A and Ctrl+C and expect Paste to print "pasted abc". Finally, a wheel click over the list should print a "scrolled list" line. The skin test can separately check the selected row's colour, the toggle's plus and minus, and the focus frame.